When a script spawns a prefab and runs out of its frame budget while the new object's script is loading or starting, both scripts are reported as stopped. The spawned object is left half set up with its Start cut short. Only the spawner should be blamed. The spawned object should get a fresh start in the next frame with a budget of its own. Separately, when a frame's budget makes calls wait, nothing tells the user which scripts used the time. A throttled console line naming the heaviest scripts would help.

Today SpawnPrefab creates the instance and calls Start inside the spawner's call, so the nested call shares the outermost deadline. When that deadline passes, whichever of the load, the instance creation and the Start was running logs its own error, and the spawner logs one too. In the existing test that makes two error lines, and the Looper's comes first. The object also keeps an instance whose Start never finished. Once the frame is spent, Update also returns early from the GameInstance/GameMode loop, which skips the rest of the frame's work.

The stop belongs to the outer call. So LoadScript, CreateInstance and CallNow should stay quiet when OuterCallStopped holds. Spawning moves into StartSpawnedScript. If the outer call was stopped during it, it drops the instance, marks the update targets dirty and remembers the id for later. The instance-clearing code now used in the destroy loop becomes DropInstance, so it is shared rather than copied. I make StartWaitingSpawns run early in Update, after the deferred calls. It should probably skip ids whose entity is gone by then. Retrying inside the same frame would just hit the same spent deadline, so the next frame is the right place.

For the report, I keep a per-frame map from script path to seconds. CallNow and the update pass sample time and credit it by id through idToScript. At the end of Start and Update, if the frame is spent, I log one line naming up to kWaitLineScripts scripts, at most every kWaitLineSeconds of steady time. For that to run, the early return in Update becomes a break. The test should check that the first frame logs only the Outer error and never prints "after spawn". After one Update, the Looper is started again and stopped, and its error names it.